A stretch of exactly the play-call threshold in cycles, or a paused counter gap of exactly the threshold, currently counts as the end of a play call. The wanted behaviour is that a call ends only when the stretch is strictly longer than the threshold. This matches VICE, which passes 0 cycles only after more than 1,000, so frames split at the same place either way.

Right now EndsPlayCall treats `cycles >= kPlayCallGapCycles` as a call boundary. PausedSinceWrite does the same with `now - lastWrite_ >= gapTicks_`. TAsidEngine::PlayerDelay also uses `>=`. The doc comment on the constant says "at least this many cycles" and cites VICE drawing its line at the same place. But VICE acts only after *more than* 1,000 cycles, so a stretch of exactly the threshold is off by one against that reference. I want all three comparisons to be strict: `>` on cycles and `>` on ticks. The constant stays as it is, and its comment and the PausedSinceWrite comment change to say "more than". I don't want to shift the constant by one instead, because the number is meant to read as the same line VICE uses.

The tests need new boundary cases. Exactly kPlayCallGapCycles must not end a call, and kPlayCallGapCycles + 1 must. A 0-cycle call at exactly `gap` ticks must not end a call, and one at `gap + 1` must. In the engine test, PlayerDelay(kPlayCallGapCycles + 1) flushes the burst, and PlayerDelay(kPlayCallGapCycles) now counts as a gap inside a burst and sends nothing. Any other callers that compare against kPlayCallGapCycles probably need checking too.